With --no-learn, tavo still learns from the candidates picked during the run, so the same letters give different candidates after a pick. A run that must not learn should stay repeatable: picks go into the text but never reorder later candidates. The option's help text should say this.

Today --no-learn only gives the engine a private copy of the per-user database and leaves out the character-vector similarity. But commitCandidate and commitComposedWord still call tavo_engine_commit_with_solidify, and probably the plain commit, whenever an engine exists. So the private copy learns in memory. If I type "shijie" and pick 师姐, it can come first next time. The private copy protects the disk, but it does not make the run repeatable.

I will give the controller's Services a flag, on by default, that the session sets from learn_. Both commit paths will skip the engine calls when it is off, while the text still goes to the client. Keying the check on the engine pointer alone cannot tell the two kinds of run apart. The help text needs to say that picks teach nothing. A test should run both settings: pick 师姐 when it is not first, retype "shijie", and expect 师姐 first only when teaching is on.